The test-clip generator (vidmill-mkmedia) can only write synthetic clips. When one of those clips, or a converted output, looks wrong in a test, there is no quick way to see what a player actually gets out of the file. I want the tool to also take an existing file and print a short per-stream summary of what reading it back yields. For video that means codec, size, pixel format, aspect, picture count, time span, rotation, interlacing and decode errors. For audio it means codec, rate, channels, time span, when sound is first heard, and decode errors. This would make diagnosing failing media tests much faster.

Right now main builds a ClipSpec from the options and an OUTPUT path, and nothing else. The usage text offers no mode that looks at an existing file. The test code already reads files back through a helper declared in tests/media/ReadBack.h: ReadBack returns a FileReadBack with opened, error, format, PlaySeconds() and a list of StreamReadBack. That helper gathers exactly the facts I want to print, so I reuse it rather than write another probe or shell out to an outside tool. Whatever the tool prints then agrees with what the tests check.

I keep the new mode narrow. If argc is exactly 3 and argv[1] is "--read", main returns PrintReadBack(argv[2]) before any spec parsing starts. That way "--read" never mixes with the clip options or gets taken for an output path. I also add a second usage line for it.

PrintReadBack prints a header line with the path, the format and the play time, then one line per video or audio stream. Other stream types are skipped. A few edge cases need care. If the file fails to open, I print the error to stderr and return 1. firstUs can be AV_NOPTS_VALUE, in which case I treat the start as 0, and the end is that start plus Seconds(). firstAudibleUs may also be unset; I print -1 for it so "never heard" is clearly different from "heard at 0". av_get_pix_fmt_name can return null, so I fall back to "?". Interlacing is added only when it is set. The frame count is cast to long long for %lld. Using av_get_pix_fmt_name means including libavutil/pixdesc.h inside extern "C".

The build for this tool probably needs to link whatever implements ReadBack; I still need to check that. Worth testing: running with --read on a generated clip should exit 0 and print one video and one audio line whose codec and size match the spec. Running it on a missing or corrupt file should exit 1 with the message on stderr.